The file tests can save the files they write for the fuzz targets, but the naming calls these saved files "seeds", both in the code and in the environment variable. What the fuzz targets start from is a corpus, so "seed" is misleading. The wording, including the environment variable users set, should say "corpus" throughout.

Today the shared test header has `keep_as_seed`. When `QVPRT_SEED_DIR` is set, it creates that directory and writes the bytes there under the given name. The project file tests, the udisk reader round-trip and the compiled round-trip all call it. The udisk case table also has a field named `seed` that holds the output file name. Nothing about the behaviour is wrong, only the vocabulary. "Seed" can be confused with an RNG seed, while the files really go into the starting corpus for the fuzzers.

I'm doing a plain rename and not adding an alias or reading both variables. Keeping the old name would leave the confusion in place. Anyone who sets `QVPRT_SEED_DIR` in scripts or CI will need to switch to `QVPRT_CORPUS_DIR`, so any such scripts probably still need a look. Every call site has to move together: the two in the project file tests, the udisk case field and its use, the compiled round-trip, and the header comments. The behaviour does not change, so no new test is needed. It is enough that the existing suites still build and pass.